The Quake II family preparser keeps its per-run state in file-level globals: the flag that makes Quake Team Fortress take only the first title line after a separator, and the split-pattern scanner. That state is shared by every run in the process and cannot be owned or reset per parse. The code is also full of bare mode numbers and column indices that are hard to read. I want each family's state owned per parse and the game modes and output columns referred to by name, with the produced meta lines unchanged.

Today this file holds two namespace-scope variables. `titleWanted` is set by a `kSeparator` marker and consumed by `kTitleWhenWanted`. `scanner` is the `PieceScanner` built in `q2l_prepareFile` and rebuilt in `q2l_ripLogline` whenever `builtFor` says it does not fit the current mode and pattern count. The entry points are wired together through a `FamilyOps` aggregate named `quake2Family`. `q2l_ripLogline` also writes the meta line itself through `writeMetaLine` and returns its result. Because the state is global, a second parse in the same process would inherit the first one's title flag and scanner. The only guard is the `logFileNo <= 1` reset and the rebuild check.

I will turn the family into a class that owns `titleWanted_` and `scanner_`, with `prepareFile`, `prepareLine` and `ripLogline` as members. `handleMarker` is a free helper in the anonymous namespace, so I pass it the flag by reference rather than making it a member. That keeps the marker table and switch untouched. The other families are moving the same way: Tribes is taking its client-name map and killer and victim ids into its own class, and Quake III is dropping its global scanner. So one family-object shape is the consistent choice rather than keeping the function-pointer table. `ripLogline` becomes void and stops calling `writeMetaLine`. Whatever drives the families now has to write the line after the call, and I need to check that every caller does so exactly once.

The bare numbers give way to named constants from the game catalogue. 2, 3 and 37 become Quake 2, Rocket Arena 2 and Weapons of Destruction. 7 is Quake 3 Test, 10 Quake Team Fortress, 11 Kingpin, 12 and 44 the two Action Quake 2 variants, 13 and 4 Hexen 2 and Sin, 18 Daikatana, 21 Weapons Factory and 36 Tribes 2. Each constant must equal the old literal, or markers and per-mode cleanup will silently move to other games. One oddity stays: mode 12's list borrows `misc(44, 1)` as a round marker. I keep that entry as the Action Quake 2 Silly constant rather than "fixing" it. The output columns 2, 3, 4 and 6 become victim, killer, suicide and frag-weapon names on the meta line, so those names must map to the same indices.

`vocabularyText` is copied, with small differences, in this file, in the Tribes file and as `vocabularyColumn` in another parser. I am moving it to one shared header. The copy here only uses the name when the index is in range of `names`, and it marks `seen` only below `kMaxPatterns`. The Tribes copy has neither check. I need to confirm that the shared version keeps this file's bounds checks, so that an index outside the vocabulary still prints as a number here.

Edge cases to hold steady are these. The title flag still resets only when `logFileNo <= 1`, so it still spans the files of one run. Weapons Factory keeps tabs in `prepareLine` and cuts at the first tab in `textAfterMarker`, `fragLine` and `suicideLine`. Tribes 2 still drops the five-character "LOG: " prefix. Quake 2 and Rocket Arena 2 still lose a trailing full stop on frag lines.

Tests should pin the exact meta-line output for a sample log of each affected mode. They should cover the first-title-only behaviour of Quake Team Fortress across several separators and files. Two parses run one after the other in the same process should not share the title flag or the scanner. Victim and killer should come out swapped for Daikatana and Weapons Factory. In notes mode, an out-of-range index should still print as a number.